Opening the first known controller model currently tries each model one by one, and every try runs a full DirectInput device enumeration. With several models in the fixed order, window creation enumerates repeatedly. It should make one pass and still pick the same controller: the earliest listed model that is attached, and the first of that model in enumeration order.

Today the window's known-joystick opener loops over kKnownModels and calls Open with each product ID. Open enumerates every game controller and stops at the first one whose VID and PID both match. So a miss on each earlier model costs a whole enumeration, and each enumeration creates devices along the way. I want the joystick class to accept a ranked list of product IDs and settle the choice in one EnumDevices pass. Open then becomes the one-element case of that.

The enum context has to carry the list and the rank of the best match so far. The callback should create the device into a local and move it into the context's device only when its rank beats the one held. A device of equal rank must not replace the held one, so the first of that product stays. Ranks are compared strictly below nMatchRank, which starts at nPids, and that covers the no-match case. Stopping early is correct only at rank zero. Moving ownership out of the local needs a Detach on ComPtr. After a match, m_wPid must come from the product actually found, not from the argument. Tests should check that there is exactly one enumeration, which PID and instance win under mixed attach orders, and that only one device stays live.